Loading a program file already splits over-long lines into pieces, and the editor follows those pieces through edits so a synced run stops before one. Two gaps remain. Characters the ANSI code page lacks are silently shown, and would be sent, as other characters ("Ω" as "O"), with nothing marking those lines. And a save cannot tell the line breaks the load inserted from those the user typed, so split lines are not written back whole. Both kinds of alteration should be followed through every edit, per character, cheaply, and checked before a save.

Today the dialog follows each edit through m_splitLines. FollowEditAt works out which old lines became which new ones and passes a change that only says whether the head and the tail of the touched lines were kept (headKept, tailKept). KeepPieceClip records, per copied line, only whether it is a source line or -1, and Pasted re-marks whole lines. That is enough to know which editor lines are pieces, but not which characters are.

Replaced characters and cut line breaks both need columns. A replaced character is a span of a line; it moves when text is typed before it and vanishes when deleted. A line typed in front of a piece and ended with Enter should carry no mark, which a head-kept flag cannot express. And to save split lines whole, the breaks the load made must be known by place, apart from breaks the user typed. So I am moving to CAlteredLines, which keeps runs of marked columns, the piece lines and the cut breaks. The edit passes the column where it began (startCol, edit.start minus the first line's index) and where its inserted text ends on the last new line (newEndCol, end minus that line's index). Clipping passes first, from, last and to, and Pasted gets the start column, so pasted pieces land where they were dropped, not at column zero.

I could instead rescan the whole text after each edit, but the header comment already records why following is done per touched line: comparing the whole text at each keystroke doubled the cost of typing into a 100,000-line program. Column-level following keeps that cost. The condition for watching edits changes with it: m_alteredLines.Empty() is now the test, so a file with only replaced characters and no split lines is also followed, and CheckPieces, SwapPieces and ResyncPieces switch over the same way. KeepPieceClip also gets simpler: it only reads the editor lines for the clip text when the clip is not Empty().

A save is the one place the whole text may be compared, since it is written whole anyway. I am adding CheckAllPieces: it splits the text to be saved into lines, requires the count to equal LineCount() and every line to pass Holds; on any mismatch it resyncs, drops the merge state in m_lastFollowedValid and calls SyncWatchedLength, as CheckPieces does. The joining itself probably lives in CutsToJoin and the save path, which the header already declares but which still needs wiring in the save code, along with ReportSplitLines becoming ReportAlteredLines with a shared list helper.

Edge cases: an edit whose place came from the selection must still be checked against the neighbouring lines with Holds, and linesBefore must match LineCount(), or following fails and the caller resyncs. An edit that inserts nothing and gives no last line keeps newLast equal to first. A paste counts as a clip paste only when the text between startCol and newEndCol equals the remembered clip text. Undo relies on CAlteredLines remembering recent texts by fingerprint. Where lines repeat and a resync cannot place them, marks are kept on every candidate, and a save refuses file lines it lost track of.

Tests should pin: typing before a piece then Enter leaves the new line unmarked; deleting a replaced character clears its mark; copying part of a piece mid-line and pasting elsewhere marks exactly the pasted columns; a user-typed break in a split line survives a save while the load's breaks are removed; a change made without an edit notice is caught by the full check before save; and undo restores prior marks.